Today the only way to turn scheduled back ups on or off is the check box in the window. On a machine without a display, or from a script, there is no way to do it. I want a command-line way to set a schedule (daily at a time, every N hours, weekly on chosen days at a time) or switch it off, without opening the window. It should accept the same choices as the window, refuse bad input, and print when the next back up runs.

The command-line parser test table covers run, sign-in, browser and similar cases, and `commandLine()` checks one of two things. For a refused line it checks the error text. For every other action it compares the pattern, restore target and version. There is no schedule action yet. Once the parser sets `Action::Schedule` and keeps a `BackUpSchedule`, the test needs a third branch that compares `line.schedule().text()` with the expected normalized text. The action itself is just another case in the enum, dispatched to a headless runner like `SignIn`.

The rows should test normalization and refusal more than the plain happy path. "Daily@7:05" should come out as "daily@07:05". "--schedule=hours:23" checks the `=` form. "weekly:sun, wed,Wed@19:00" checks several things at once: case, spaces and a repeated day, with the days ordered as "weekly:Wed,Sun@19:00". "OFF" should become "off". For refusals, hours:0 and hours:24 sit just outside the 1-to-23 range. "weekly:@07:30" has no days, "Fry" is not a day, and "daily@24:00" is not a time. All of these should start with "--schedule takes". Combining `--run` with `--schedule` must be refused with "--schedule goes alone". I match on message prefixes, so wording tweaks later don't break the test.